The NetCDF output records the command line in its history attribute, but an argument with shell-special characters, such as a grid file whose name contains an apostrophe, goes in unquoted, so the recorded command can't be pasted back into a shell and rerun. Arguments needing quoting should be quoted for the shell, and plain words should stay as they are.

The Clients suite writes one grid file in a temp dir and runs every RunCase against it. The ncdump test then checks the dimensions, the pdsi variable and the Conventions attribute, but nothing checks history. Today the grid is named grid.txt, which needs no quoting, so the test can't tell whether the history string is shell-safe. The history-writing code in the CLI probably joins argv with spaces, and that needs a look and a fix so only words that need it get single-quoted, with any embedded apostrophe escaped.

For the test I'd rather rename the grid to grid's.txt than add a separate fixture, because every run then exercises the hard case. For non-convert runs I'll assert that the history contains s.txt' --out /, which pins the closing quote after the escaped apostrophe and shows that the --out flag stays bare. For convert runs the grid isn't on the command line the same way, so there I'll check that " pdsi convert /" appears unquoted. Matching a suffix avoids depending on the exact escape sequence and the temp path.